Application-wide event filters, such as the one an open dialog installs, see every event that TOwnerThreadCall posts to hand a step to the owner thread. That event is created on the calling worker thread and then read on the owner thread, with only Qt's internal locks between the write and the read. That is the same cross-thread hand-off the class was written to avoid for the step itself. Steps from several worker threads should keep running on the owner thread one at a time, and filters should be able to read every step event reliably.

Today `Call` waits for the single pending slot, stores the step pointer, and then creates a fresh `QEvent(StepEvent())` on the calling thread. It posts that event and waits for the owner thread to clear `pending_`. The step pointer is guarded by our own mutex and the event is recognised by its address under that lock. The event object itself, though, is written on the worker thread and then read on the owner thread. Application event filters receive it there before our handler does, and nothing of ours orders the constructor's writes before the filter's reads.

I want the event to be built on the owner thread. The class already assumes it lives on the thread that created it, so the constructor is one safe place to make the first event. The step handler also runs on the owner thread, after it clears `pending_` under the lock, and can make the next one there before notifying `slotFree_`. The caller then only takes ownership with `release()` and posts the event. It never constructs or writes to it. A single event reused across steps will not work, because Qt deletes a posted event after delivery. So each step needs its own event, made ahead of time. Keeping it in a `unique_ptr` means an event that is made but never posted is freed when the object is destroyed. The replacement has to be created under the lock and before the waiters wake. Otherwise a caller could find the slot free while `nextEvent_` is still empty.

The test should install an application event filter during the multi-worker run and check that it sees at least `kWorkers * kSteps` events. The existing checks still need to hold: every step runs, none runs on another thread, and no two steps overlap. A thread sanitizer run would show whether the event still crosses threads unsynchronised.